The retry tests do not cover a 500 reply whose JSON error body carries a code but no message. We want to pin down that this case still shows "Error: Server error 500" after a single attempt. Separately, a few multi-line data rows should read consistently with the others.

The error-handling data table already has rows for a 400 retried twice, a 400 followed by a 500, a plain 500 that is not retried, and a refused connection. What it lacks is a 500 whose body is valid JSON with an error object but no message field. A reply like that could plausibly make the client show an empty or odd message instead of the generic one. I'll add a row, shaped like the other canned responses, with status 500 and a body holding only an error code. It should expect "Error: Server error 500" and a request count of 1, so it fixes both the fallback text and the fact that a 500 is still not retried.

While I'm in this file, the "session's own prompt" row is a multi-line addRow call. The neighbouring test files write such long rows with QTest::newRow and streamed values, so I'll do the same here and keep the expected string unchanged. The short one-line addRow rows stay as they are.